Two problems with how the tool handles files on disk. First, the temporary work folder it creates shows up in file browsers and directory listings, where users don't expect it. It should be hidden in the way each platform hides folders.

Second, file reading is wasteful and brittle. Asking for "at most N bytes" of a small file reserves all N bytes up front, so a generous cap on a tiny file costs the whole cap in memory. Reading a whole file trusts a seek to the end, so it fails on pipes and misses data added after that seek. Reading should cost what the file actually holds, work on any readable source, and let callers bound large inputs such as binary Info.plist files.

Today `ReadFilePrefix` resizes the output string to `maxBytes` before reading anything, then trims it to what `ReadFully` returns. Allocation is therefore driven by the cap and not by the file. `ReadWholeFile` takes a different path. It seeks to the end to learn the size, seeks back, and sizes the string to that offset. On a pipe or device the seek fails, and the call returns an error even though the stream is readable. If the file grows after the seek, the read stops at the old size. The binary Info.plist reader uses `ReadWholeFile`, turns `kNotEnoughMemory` into `kOk`, and separately rejects anything over `UINT32_MAX`. Nothing stops it from pulling an arbitrarily large file into memory.

I want one reading routine in the anonymous namespace that both public functions share. It calls `fstat` on the open descriptor. For a regular file with a positive `st_size`, that size becomes the first read. Otherwise the first read is a 64 KiB chunk. Either way the first read is clamped to `maxBytes`.

If that first read fills its buffer exactly, the source may hold more, so I keep reading through a separate 64 KiB buffer and append until EOF or the cap. The usual case, a file that ends where `fstat` said, then does one read that fills the string plus one more that finds the end, and never regrows the string. I considered simply growing the string with repeated resizes, which the current code's shape suggests. I rejected it because every grow may copy everything read so far.

`ReadWholeFile` then becomes `ReadFilePrefix` with `out.max_size()` as the cap, so the seek logic goes away.

Edge cases:
- A file that shrank mid-read returns a short first read. `filled` is false, so I keep what arrived.
- A zero `st_size` (empty files, and probably pseudo-files) falls back to chunked reading.
- An oversized size hint could throw `bad_alloc` or `length_error` from `resize`. Both map to `kNotEnoughMemory`.
- On every error path the output is cleared, matching what callers see today.
- `sys/stat.h` has to be included for `fstat`.

The plist reader should ask for the limit plus one byte, so that a result longer than the limit proves the file is too big. It leaves the fields empty in that case. The limit is well under `UINT32_MAX`, so the old check can go and the cast to `uint32_t` stays valid. Read errors, including `kNotEnoughMemory`, now propagate unchanged instead of becoming `kOk`. That is a deliberate behaviour change.

For hiding, I'm adding a function declared next to `CreateFolders`. On macOS it stats the folder and ORs `UF_HIDDEN` into the existing `st_flags` via `chflags`, so other flags survive. Elsewhere, a folder is hidden only by a leading dot. The function returns `kOk` if the name already starts with "." and `kInvalidParameter` otherwise. A missing folder gives `kPathNotFound` on every platform. `TempWorkFolder` calls it only after `CreateFolders` succeeds and ignores the result, as it already ignores creation failures. On Linux this only succeeds if the work-folder candidates use dot names, and that still needs a look.

Tests should cover three things:
- Hiding, on non-Apple systems: a dot-named folder gives `kOk`, a plain name gives `kInvalidParameter`, and a missing dot-named path gives `kPathNotFound`.
- Small-file reads: a prefix read of a small file with a huge cap returns exactly the file's bytes.
- Other sources: whole-file reads from a pipe, and from a file larger than its first read, return everything up to the cap.